In the FindMatchesTest test that checks placed twins under every option combination, the loop comparing expected and found plane-map coefficients packs several pairs onto each line. That is hard to read and will not survive an automatic formatter pass. Each pair should sit on its own line.

The test builds an initializer list of pairs from `want` and `got`. `want` comes from `drawgen::MapOf(placed.placement)` and `got` from `twin.motion`. The pairs cover the coefficients a, b, c, d, tx and ty, and the loop checks each pair with `EXPECT_NEAR` at 1e-6. At present the list is split over two lines at whatever point fit the width, three pairs on one line and three on the next. Such a split is arbitrary, and a formatter would likely rewrite it. The list is short enough that giving each pair its own line costs little, and it makes a missing or wrong coefficient easy to spot.

This is a layout change only. The first element stays `std::pair{want.a, got.a}` so the type can be deduced, the following elements keep their brace syntax, and the order and tolerance do not change. Nothing outside this loop needs to change. The test should still pass exactly as before, since it checks the same six coefficients.